The music generator's test file no longer matches the project's code style, and it stops building once the shared constants are renamed. Constants in the library are moving from k-prefixed names to plain camelCase: sampleRate, tempo, beatSeconds and songFrames. The tests still use the old spellings. The file also breaks the other conventions the project is moving to. Its own headers come before the standard ones, its comments use doc-style triple slashes, and its single-line loop and if bodies have no braces. Bring the tests into line so they compile and read like the rest of the code, with no change to what they check.

The test file exercises the music generator through its public names. It uses kSampleRate in the lowPassGain helper, the beat-grid test, the determinism render and the mastering test. It uses kTempo for the exact beat length, kBeatSeconds in the arrangement test and kSongFrames for the whole-piece mixer. The library side is dropping the k prefix. In the synth internals, kTwoPi becomes twoPi and kKickHz becomes kickHz, and in the WAV writer kChannels becomes channels and kSampleRate becomes sampleRate. So the shared header constants are probably renamed the same way, and the score header comment already says "a mixer of songFrames frames". Once that lands, every k-prefixed reference here fails to compile, so the test file has to follow.

The renames are one-for-one. kSampleRate becomes sampleRate, kTempo becomes tempo, kBeatSeconds becomes beatSeconds and kSongFrames becomes songFrames. I don't add any compatibility aliases for the old names. Keeping both spellings would only postpone the churn and leave two names for one value. The exact declarations in the synth and score headers still need a look, so I'm sure I match their spelling and not just the pattern in the other files.

Alongside the renames I apply the same formatting the other files are getting. The local project includes move below the standard library block, matching the score header, which now puts <vector> first. The helper's triple-slash comment becomes a plain double-slash comment. Every braceless single-statement body gets braces. That covers the settle check in lowPassGain, the byte loop in readLe, and the minute loop in BeatGrid. It also covers the silence check in the Voices test, the six-kick loop in Mastering, and the loop over sections 1 and 3 in Piece. The WAV writer's put and putText get the same treatment, so doing it here keeps the test file consistent with the code it tests. I could leave formatting for a later pass, but the file is already being touched for every constant, and splitting it would mean two noisy edits to the same lines.

The edge case I care about is semantics slipping in with the braces. Each loop body stays a single statement, and wrapping it changes nothing, but I still check conditions and bounds stay exactly as they are. The settling check still starts after a quarter second, i > sampleRate / 4, inside a half-second run. The silence check still covers samples 0 through 400 inclusive. The kick loop still covers beats 0 to 5, and the section loop still visits 1 and 3. The streamed failure messages, such as "<< i" on the silence check, must stay attached to the EXPECT inside the new braces.

The tests keep their numbers: 130 beats per minute checked over three minutes, beats up to 449 checked for drift, the 205.0 section end, and the 0.7 s scene tolerance. They change only identifiers and formatting, so no new test is needed. The check is that the suite builds against the renamed headers and every existing test passes unchanged, the long Piece render included.

Other files in the project clearly follow the same convention shift, such as the font-atlas tests moving from InkThreshold to inkThreshold. Anything else still spelling kSampleRate or the other old names probably needs the same sweep, and a search for the old names across the tree should confirm that nothing is left behind.